The mirroring scanner misses many links that modern pages load. An image's srcset candidates go uncollected and unrewritten. Video, audio, source, track, embed, object and input image resources are ignored. A meta refresh target is ignored, and so are URLs inside style attributes. A stylesheet or icon named by LINK is reported as an ordinary link instead of an embedded object. The result is mirrors that break offline. Every such reference should be found, classified correctly and rewritten in place, while unrelated attributes stay untouched.

The tag table is now a flat list of TagInfo entries, one per tag. Each entry has an upper-case name, a single attribute, a link kind, an isBase flag and a modifyOnly flag. FindTag takes a name pointer and length and upper-cases it into a buffer bounded by kLongestTagName. It also hides BASE unless links are being modified. With one attribute per tag, IMG can expose only src, never srcset, and VIDEO cannot have both src and poster. The table also has no way to say how a value should be read. A refresh string, a srcset list and a plain URL all look the same to it.

I will turn the table into rows of tag, attribute, kind, value form and rule, with a tag's rows kept next to each other. Lookup then returns a contiguous range. Instead of more boolean flags, I will add a ValueForm (Url, Srcset, Refresh, Css) and a TagRule (None, Base, LinkRel, MetaRefresh). LINK HREF depends on REL, so IsLoadingRel decides when it counts as an object. META CONTENT only counts when HTTP-EQUIV is refresh. The style attribute applies to every tag, so it is read as CSS without any row. BASE gets its own kind and its Base rule. The modifyLinks parameter is dropped from lookup, so the scanner probably has to apply that gating itself now. Names move to string_view and lower case.

The scanner and any other callers of FindTag need updating. The tag tests should pin down several things: LINK rel=stylesheet reports kind 1; srcset candidates are rewritten with their descriptors kept; mixed-case tag names are found; non-link tags like div src or li href stay untouched. Since INPUT is now a link-bearing tag, the existing no-op case that uses it has to be changed.